Two test helpers live only inside one test file: one that opens the project's filter profile in the window, lets a test work on it and then closes without saving, and one that copies the project as a kill would leave it. Other run-data tests need them too, so they should be shared test support.

Today `SessionInTheWindow` and `KilledHere` sit in one test file. They use that file's `fs` alias and its includes of `<cstdlib>` (for `std::system`) and the MFC app header (for `AfxGetApp`). I want other tests to reach them, so I am moving them into the run-data test support. That support already offers `RunInTheWindow`, and its header already forward-declares `CCorvantDoc`. That declaration is enough for a `std::function<void(CCorvantDoc&)>` parameter, so the header only gains `<functional>`. I spell the parameter types as `std::filesystem` there, not `fs`. The header's opening comment should also say it now covers the files a kill leaves.

The bodies stay as they are. The copy goes to a folder named after the project plus "-killed", made with `cp -a` so that hard-linked files stay one file, and its `.lock` files are deleted. The session clears the document's modified flag before the window closes. The implementation file takes on `<cstdlib>`, the app header and probably the header that declares `RunInProcess`. The old test file drops the includes it no longer uses. Its tests should behave exactly as before and now call the shared versions.